When a command throws something other than our own AppError (for example a std::bad_alloc, or a std::runtime_error from a library), the app must not be left stuck. The slot menu has to be re-enabled, the command-running flag cleared, the progress indicator ended, and any open phone session closed. The user should see the error in the usual error box, and the next command should run normally. We need a test that guarantees this for every kind of exception.

RunCommand wraps each menu command. It resets slotMenuEnabled, commandRunning and the progress display once the command ends, and it reports an AppError as a message box. What I can't yet be sure of is how it handles exceptions that aren't AppError, such as bad_alloc or a runtime_error thrown from inside a library. The contract I want is simple: whatever ends a command, RunCommand returns false, the UI shows an error, and the state is ready for the next command. Reporting a foreign exception by its what() text keeps this uniform. The expected events are "error:std::bad_alloc" and "error:disk gone" for foreign exceptions, and the existing "message:ERROR:Stop" for an AppError. That should probably be checked against what ScriptedUi records for the error box.

I'll write the test as a table of cases, each under SCOPED_TRACE. Every case gets a fresh FakePhone, AppState and ScriptedUi. Inside RunCommand it clears slotMenuEnabled, opens a session via OpenSessionOrReport, then throws. Each case then checks five things: the UI events, that the session was closed during unwinding (openSessions is 0), that the menu is re-enabled, that commandRunning is false, and that progress shows exactly "end". Last, it checks that a trivial follow-up command returns true, which proves the running flag doesn't block the next command. The test needs the functional, new and stdexcept headers.